Each fuzzer carries its own copy of the same scratch-folder helper, which makes a temporary folder under /tmp and removes it on exit. The copies drift apart and must be fixed in several places. The fuzzers should share one definition of this helper.

This fuzzer defines a ScratchFolder in an anonymous namespace. Its constructor runs mkdtemp on the template "/tmp/morvane-fuzz-XXXXXX" and aborts if that fails. Its destructor calls std::filesystem::remove_all on the folder, and file() joins the folder path with a name. At least one other fuzzer has the same struct word for word. I want a single shared header next to the fuzzer directories, included as "../scratch_folder.h", and I want every copy deleted. I am choosing a plain header over a linked source file because the type is tiny and needs no build changes beyond the include path.

In this file the anonymous namespace holds nothing else, so it goes away entirely. In the other fuzzer, the comment about keeping the picture folder apart describes how that fuzzer uses the helper, not the helper itself. So I move that comment to sit beside the static picture_folder. The header needs its own includes: <filesystem>, <string>, <cstdlib>, and probably <unistd.h> or <stdlib.h> for mkdtemp. Any other fuzzer with a copy still needs a look. A test only has to confirm that each fuzzer still builds and that the folder is removed when the fuzzer exits.